Opening a documentation database can freeze the application. If the chosen path is a named pipe, the background loader blocks until something writes to the pipe. Closing the database then waits for that loader, so the program hangs. If the path is a folder, the user only gets SQLite's vague "disk I/O error". A missing file produces no clear message either. Picking a bad path should fail at once, with a message that says what is wrong: the file does not exist, it is a folder, or it is not a regular file. Closing must always return promptly.

Right now `Run` takes `dbMutex_`, checks `closeRequested_`, and builds the `SQLiteDatabase` read-only while still holding the lock. `Close` takes the same mutex before it sets `closeRequested_` and `stop_`. So if SQLite's open call blocks, `Close` blocks with it. That happens when opening a FIFO for reading, which waits for a writer, or on a hung network mount. A folder does not block, but it fails late and without a useful message, and that message ends up after "could not be read: " in `raiseLoadFailed`.

I see two parts to the fix. First, I check the file type before SQLite touches the path. I open the path with `O_RDONLY | O_NONBLOCK`, so a FIFO opens without waiting, and then `fstat` the descriptor. I add `O_NOCTTY` so a terminal device never becomes the controlling terminal, and `O_CLOEXEC` so the short-lived descriptor cannot leak into a child process. A plain `stat` on the path would also classify it, but I prefer the descriptor-based probe: I can report the open's errno directly, with ENOENT reworded as "the file does not exist." and other errors through `strerror`. I must save errno from `fstat` before `close`, or `close` may overwrite it. A directory gets "it is a folder, not a database file." and anything that is not `S_ISREG` gets "it is not a regular file." Each message reads as the end of the sentence `raiseLoadFailed` builds. I need to confirm that `IOException` accepts an optional error code.

Second, I move the SQLite open outside the lock. I open the connection into a local variable first, then take the lock only to check `closeRequested_` and move the connection into the member. If `Close` came in while the open was slow, the local connection simply closes when it goes out of scope, and nobody gets a callback. I also return at the top of `Run` when `stop_` is already set, so a `Close` that comes before the thread starts skips the probe and the open entirely. The probe and the open are separate steps, so the path could be swapped between them. I accept that: the probe is there to catch honest mistakes, not to guarantee anything.

Along the way the members become `Path` and `db`, so every use in this file changes, and the header and any outside callers need the same rename. `isConnected` now reports only `db.isOpen()`. I still need to look at whether it should keep excluding the window where a close has been asked for but the reader has not yet closed the connection.

Tests should cover these cases. A FIFO path must raise `LoadFailed` with "it is not a regular file." without hanging. A directory must give the folder message. A missing path must give "the file does not exist." A valid database must still load and raise `Loaded`. `Close` called while a load is in progress, and before `Run` starts, must return promptly and fire no callbacks.